Resolving a Windows path to its place under the host's drives folder does more filesystem work than it needs in the most common case, where the path names an existing file exactly as written. It stats the path, then walks it again to check that it stays inside the drives. The confinement walk also finds the host folder by its path again instead of using the folder already found. I want an existing path to be settled by a single walk. That walk should start from the same host folder the host path was built from. Results must not change.

Today toHost asks Host::root() for the host path as a string and builds "<host>/drives/<letter>" from it. It then joins the components as written into `exact`. It lstats `exact`, or the folder before the last name if that fails, to learn how many leading components need no case-insensitive search. After the loop, if nothing was checked on the way, it calls PathConfinement::check(current, followLast). So a path that exists as written costs one lstat plus a full confinement walk. That check takes only a string and probably finds the host again on its own, so nothing ties it to the folder whose path we used.

The other side now offers Host::folder(), which returns a shared HostFolder holding both the path and an O_PATH descriptor of the folder whose marks were checked. It also offers an overload of PathConfinement::check that takes that folder and can report through an optional `found` whether the path names something. I will take the folder once, build `current` from host->path(), and pass *host to every check. Then every walk in one call starts from the same folder.

The real saving comes from letting the confinement walk double as the existence test. When there is at least one component, I check `exact` first with `&exactFound`. An error is returned as is. If the path exists, that walk is the final check: I set hostPath to `exact`, set windowsPath to `full`, and return. The lstat of the whole path goes away. I could have kept the lstat and only switched to the folder overload, but then the common case would still pay twice. Only when the path is missing do I lstat the parent folder to decide whether the first parts need no search. If that fails too, I stat `current` as before.

Inside the search loop the old `knownMissing` test skipped the lstat of the last name when it equalled `exact`, but it still ran a confinement check on it. Now that walk has already happened, so I rename the flag `walkedMissing`, tie it to `exactChecked`, and skip both the lstat and the check for it. Other names keep their check: for the last name against exactName with followLast, for the others against `current` with links followed. This happens before FolderIndex::find lists the folder. The final check after the loop also moves to the folder overload. The comments describing the fast path and the `checked` flag need rewording to match.

Edge cases. When the path is just the drive root, `parts` is empty, so no early walk runs. It falls back to the stat of `current` and the final check. A link as the last component depends on what `found` means under followLast. A dangling link used to count as existing through lstat, but the walk may now report it missing and send it into the search. I still need to look at how the new check sets `found` there. Also, an access-denied result for a path that leaves the drives now comes back before any lstat, which should not change the answer.

Tests should pin down several cases. An existing file named exactly as written resolves to itself, with windowsPath equal to the full path. A new file in an existing folder resolves without search. Names in a different case still resolve to the stored case. A link leading out of the drives still yields ERROR_ACCESS_DENIED, both as the last component and in the middle. A missing folder gives ERROR_PATH_NOT_FOUND. A dangling final link, with and without followLast, behaves as before.